When no linear drive is attached, connecting still probes every drive family in turn. Each family that gets asked costs its time-outs, so connecting is slow for no benefit. Users need a way to say no drive is present, so connect skips the search and uses the generic drive.

Right now `createLinearDrive` tries the family remembered in `identifiedType` first, then the others, and falls back to the generic drive only after none has answered. On a setup with no drive, that means every family waits out its time-outs. Nothing in `LinearDriveSettings` currently lets the user say that searching is pointless. I'll add an atomic boolean, `search`, next to `velocityPercent` and `homingSpeed`. It defaults to true so existing setups keep probing. When it is off, `createLinearDrive` returns the generic drive directly without asking any family. I'm keeping the remembered family as it is instead of clearing it, so that switching the search back on still tries the last known family first.

Beyond the header, the loader for the "ldSettings" group probably needs to read and store the new key, and whatever UI edits these settings needs a toggle for it. I'll also update the header comment on `createLinearDrive`. For tests: with search off, no family maker is called and the result is the generic drive. With search on, the current ordering stays unchanged.